When the program runs with nobody at the screen, as in the tests and the screenshot runs on the offscreen platform, a question shown to the operator waits for an answer that never comes, and its message is visible nowhere. In that case every message should also be printed to stderr, and every question should get its default answer at once.

Today QtUserMessages::ask opens a message box on the window thread and waits for a click. From another thread it hands back the default answer at once. notify snapshots parent_ into a QPointer and posts a non-modal box with postToGui. Offscreen, a modal ask blocks until something dismisses it, and a test log holds none of the text. I'll give the class an attendance mode set at construction, with a static helper that returns Unattended when QGuiApplication::platformName() is "offscreen". When unattended, ask prints "title: text" to stderr and returns defaultAnswerOf before the thread check. notify prints the same line and still shows the box. I'm deciding at construction rather than querying the platform inside each call so that tests can force either mode.

I'm also moving notify off the free postToGui onto a GuiInbox the object owns, created on the window thread. Because the lambda captures this and reads parent_ when it runs, I'm counting on the inbox dropping posted work once the object is gone; that still needs a look in GuiThread. The constructor and destructor move out of line because of the unique_ptr. The window that builds QtUserMessages probably needs to pass attendanceOfPlatform(). Tests should pin that an unattended ask returns the default answer without blocking and writes the line to stderr, and that notify writes it as well.